When the window is scaled by a fractional or shrinking factor, a mouse position maps to a different screen pixel than the one actually drawn under it. Clicks on the screen's first or last pixels can land on the border. Mouse coordinates should report exactly the pixel the player sees.

Today `to_screen` divides the offset from `v.x`/`v.y` by the unrounded `v.scale`. The picture, though, is drawn into the rounded rectangle from `target_rect`. At a fractional scale the two differ by part of a pixel, so a click on the drawn edge can come back as -1 or as the width. At half size it also picks the left neighbour: window pixel 359 gives 718, while nearest sampling shows screen pixel 719 there. I'll map against the drawn `TargetRect` and the screen size instead. Each window pixel is sampled at its centre, `floor((window - start + 0.5) * screen / drawn)`, which matches nearest filtering. The border stays unclamped. A zero-sized rect must not divide by zero, so I just return the offset.

The signature changes, so the mouse handler must build the target rect first, and the header comment needs rewording. Tests should pin 674x768: the first pixel maps to 0, the last to 719/819, and one past gives 720/820. Half size should give 719/819. Whole scales should still give offset divided by scale.